When text is read as UTF-8, either because UTF-8 is the declared page or because the bytes looked like UTF-8, any bytes that are not UTF-8 quietly become U+FFFD, and nobody is told that part of a value could not be read. Mixed files are a related problem. Some lines are UTF-8 and others are in a legacy page, so the whole file is read in the legacy page, and the UTF-8 lines come out garbled without any explanation. Callers need to learn when bytes were lost, and the CSV reader needs to be able to point at a UTF-8 line and a non-UTF-8 line so it can explain the result.

Today `Utf8Detector::add` gives up at the first byte that breaks UTF-8. It checks `m_invalid` at the top of the loop and returns, and a continuation byte out of range also sets `m_invalid` and returns. So once anything invalid has appeared, the detector learns nothing more. In particular, `m_multiByte` cannot say whether well-formed multi-byte characters come later. A per-line CSV scan needs that answer: a line that is partly UTF-8 and partly not, or a file whose first bad line comes before a good one. `decodeText` also has no way to report that the UTF-8 path turned bytes into U+FFFD.

I'll keep the detector running instead of stopping it. When a continuation byte is out of range, the character it belonged to is cut short, but that byte may itself start the next character. So I set `m_invalid`, reset `m_pending`, `m_low` and `m_high`, and `continue` without consuming the byte. That means advancing `i` only where the byte is actually used. `m_invalid` keeps its meaning that non-UTF-8 bytes were seen, so `isUtf8` probably behaves as before. The new `holdsMultiByte` reports multi-byte characters found anywhere, and `isValid` asks whether the bytes are UTF-8 with ASCII allowed. The state carries across `add` calls, so feeding the bytes in pieces must give the same answers as feeding them whole.

For `decodeText` I'll add an optional `unreadable` out-parameter. It is false on the single-byte path, because that page reads every byte. On the UTF-8 path, a helper first checks whether the decoded text contains U+FFFD at all, because most text doesn't and then the bytes need no second pass. Only if it does, the helper runs the detector over the same trimmed bytes. A literal U+FFFD encoded correctly then doesn't count as lost, and the character cut at the end has already been dropped before the check. I could have compared the U+FFFD count against the bytes instead, but the detector already knows exactly what valid means.

The fuzz target should pin down three things. A single-byte page is never unreadable. Unreadable always means the text contains U+FFFD and the whole input is not valid UTF-8, even allowing a cut end. `holdsMultiByte` is the same whether the input is fed in 3-byte pieces or whole, and bytes that `isUtf8` takes as UTF-8 text always hold a multi-byte character.